The move generators still read board cells through the old NumEffectState accessor names, while the state class is moving to the renamed accessor set. The generator code needs to follow the new names consistently, so that everything builds against the renamed interface and the move output stays exactly the same.

In this file the long-line generator and the single-step generator both read the raw board word with `state.pieceAt(Position::makeDirect(...)).intValue()`. One read is at the line's end square. The other is at `from + stepOf<P>(D)`. The word then goes to `isOpponentAtLineEnd<P>` or `canMoveOnto<P>` and into the move encoding. The state accessors are being renamed across the move generators: `pieceAt` becomes `boardWord`, `pieceOf` becomes `pieceWord`, `kingSquare` becomes `kingSquareOf` and `effectSetAt` becomes `effectSet`. So these two call sites have to switch to `boardWord` to stay in step.

I am doing a direct rename and not adding a local wrapper or alias, because the other generator files are taking the same mechanical approach. Keeping both names alive would split the code base. Nothing else changes here: the `.intValue()` use, the empty-value emits along the line and the capture check stay the same. It still needs a check that no leftover `pieceAt` callers remain elsewhere. The existing move-generation tests, such as move-count or perft comparisons, should pin down that the generated moves are unchanged.